The server dialog tests have grown hard to read. The test for a refused duplicate name checks the translated refusal, then adds a separate branch for non-English languages, then tacks on an unrelated check that names are compared case-sensitively. The empty-folder test wraps each server start in a lambda inside a table, with owning pointers and a per-peer "did not start" path, so the real point (list twice, see no rows, no errors) is buried. I want both tests cut down to the behaviour they are named for, so that a failure says plainly what broke.

The duplicate-name test loops over languages. For each one it presses OK, expects one message box, and compares `LastRefusal()` with the translation of the English sentence. It then checks separately, only when the language is not English, that the refusal differs from the English text. After the loop it switches to English, renames server 2 to "Office" and expects no refusal. That last part tests something else: that the lookup is exact and case-sensitive. It is not a refusal "in the user's language", so it does not belong under this test's name. I am dropping it here. Whether that case-sensitivity rule is covered somewhere else still needs a look, because I do not want to lose it without meaning to.

The language branch can be a single expectation. I keep the English sentence in one `Text wanted`, compare the refusal with its translation, and then assert that `LastRefusal() == wanted` is true exactly when the language is English. This is stricter than before. It also fails if the English run gets a different string, and it removes the duplicated sentence and the `if`. The language name stays in the message so a failure names the language.

The empty-folder test builds an array of `Peer` structs, each holding a `std::function` that creates its folder, makes a `unique_ptr` to the server and returns either a record or an empty `ServerRecord` that stands for failure. The lambdas capture the roots and the pointers by reference, which works but is roundabout. I am constructing the three peers directly on the stack instead: pyftpdlib, vsftpd, and the TLS vsftpd peer. Then I `ASSERT_TRUE` that all three are ok and stream their `error()` strings. One downside is that a single peer failing to start now stops the whole test, where before the other peers still ran. I accept that, since a peer that fails to start is a broken environment, not a result worth partial coverage. The record-building lambda becomes a free function, so the TLS record can be made first and then given `kProtocolTlsRequired` and the fingerprint. The TLS root folder can only be created after the peer exists, because its root comes from the peer, so that `create_directories` call stays after construction. The peers become a `std::pair` table that I unpack with structured bindings. Because of that, `<functional>` and `<memory>` are no longer needed and `<utility>` is.

Inside the loop the behaviour stays the same. Press Connect twice, pump until listing stops within 60, expect zero items, and expect no "!!Error" in the history. I am trimming the diagnostics: the status field text no longer goes into the item-count message. I am also dropping the check that the address field still reads "127.0.0.1/www/empty", because that is not what an empty listing is about. The history is read inline rather than through a local.

In the same spirit, the check on the language chooser's fonts is moving out of the screenshot loop in the main window GUI tests. It goes into the first-start chooser test: one font size across all six names, and each label fits its button with 22 pixels to spare. The per-language run of `RunLanguageChooser` there goes away.

What the tests must still pin down: the refusal shown is the translated sentence, and it matches the English text only in English. The dialog stays open and server 2 keeps the name "home". On all three server kinds, an empty folder lists as zero rows twice in a row with no error in the history.